The block-splitting rules are mixed in with the editor bridge: the line-length limits, the join check and the line-separator character all live there. Other code, such as the inserter and the accessibility text, needs the same rules. They should have one home of their own.

The bridge test checks two things through the bridge namespace. First, no shown block is longer than kLongestUnbrokenBlock plus one. Second, the second block starts after a join, checked with StartsAfterJoin. Other code reaches for the same helpers. RichEditAccessible turns kLineSeparator into a newline and marks join ends with a zero-width space. ContentInserter uses kLineSeparator, kFullBlock, kLongestBlock, kLongestUnbrokenBlock and AsJoinFormat to decide where to break. I want these to live in a blocks namespace so the bridge is not the owner of the layout rules. I am moving them, not copying them, so that no second set of limits can drift apart.

This test file only needs its two references renamed, from bridge:: to blocks::. The assertions stay the same. Blocks stay within the limit plus one for the separator, and ToDocument still round-trips the text. Those assertions already pin down that the move changes no behaviour. I still need to check which header the test includes so that blocks is declared.